The license checkbox label in the shipped language pack reads "I have read and agree to the Norvane License Agreement". That is wordier than wanted for the setup screen. Shorten it to "I agree to the Norvane License Agreement", keep the colored link markup, and make the shipped-pack test expect the new wording.

The ShippedPack.ProductFactsAndPlaceholders test loads the shipped pack through LanguageManager::Init on s_strFolder and checks exact strings. For STR_LISENCE it expects the long "I have read and agree to the …" phrasing. The copy is being shortened to "I agree to the …". The exact-match assertion has to follow the resource, or it will fail as soon as the pack text changes. I keep the {c #3AA0FF}…{/c} markup around "Norvane License Agreement" exactly as it is. The test also checks that the markup passes through GetText untouched, and that part of the check still matters.

The string itself lives in the shipped language file or files, which I still need to open. Any translated packs that carry this key probably want the same shortening. The key name STR_LISENCE is misspelled, but code and packs look the label up by that name. Renaming it would break them, so I leave it. The other assertions stay as they are: the title, the non-breaking space in "Start\u00A0Now", "MB", and the empty result for an unknown key.